Adding files can go wrong when a path is not a plain file at the moment it is read. A pipe can hang the add, and a link or a swapped file can be followed. Adding should read only regular files, never hang, and record attributes, time and size for exactly the data it reads.

The add pipeline probably checks a path with GetLinkStatus or GetFileAttributes and then opens it by name through CZipFile. Between the check and the open, the path can turn into a symbolic link, a FIFO or a different file. Opening a FIFO for reading blocks until a writer appears. The size reported by the check may also not match the bytes later read. That matters now because a prepared entry should write its CRC and sizes into the local header up front, with no going back to patch them.

I am adding a platform call that opens the path once with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the open descriptor and returns it only if S_ISREG holds; otherwise it closes it and returns -1. Attributes, mtime and size therefore come from the object actually open. The non-blocking flag stops a pipe from hanging the open, and a regular file ignores it. A final link, a folder or an error all give -1, so the caller has to handle links separately, probably through ReadLinkTarget as before. The caller owns the descriptor and closes it, which is what the new Descriptor wrapper in the pipeline is for, so it no longer needs ZipFile.h.

Tests should check that a FIFO returns -1 without blocking, that a symlink or a folder returns -1, and that a regular file gives the fstat size and mtime.